When start coils are reused for a batch of files, only the first coil of a kind is really built. Later copies skip the catalogue lookup that a build does. So the catalogue is left holding whatever maker the previous step loaded. A project whose maker has a pattern the catalogue leaves out then gets that warning on the first file only. Every file should see the catalogue, and its messages, exactly as a fresh build would leave them.

Today TStartCoils::Make looks for an entry with the same kind and geometry. When it finds one, it clones the kept coil and fills in process values such as ADP. It never touches ProcessCoilMakers(). A real build selects the start coil's maker and tube in the catalogue, and the catalogue probably caches the last maker loaded. So after another step selects a different maker, the next copy leaves that other maker cached. A later SelectModel for the same maker then finds it already loaded and stays silent about left-out patterns. Messages end up depending on whether a coil was copied or built.

The fix is to call SelectModel(values.CoilMaker, values.tube) before cloning and discard the result. That reproduces the load and what it tells without giving up the copy. Building afresh each time would defeat the cache. The class comment needs a matching sentence. A test should run Make three times, switching to another maker between runs, and check two things each time: CachedMaker equals the start maker, and the "left out" message count grows by one per job.